The world tests for the fake host read as longer than they need to be. The header comment talks about cancelling at a planned abort check, which these tests do not cover. Several comments sit on their own lines above statements they could simply annotate. Pixel comparison spells out every channel. One sampling helper acquires and releases the suite on every sample. Related expectations are spread over many separate assertions. I want the file tightened so each test's intent is quicker to read, with the same behaviour checked as today and no loss of coverage.

The file covers world allocation, copy, fill, transfer_rect, iteration and sub-pixel sampling. Its opening comment ends with a clause about cancelling at a planned abort check being the render tests' tool. Nothing here exercises that, so I'll drop the clause and keep the header to what this file covers. A few comments restate what the test name already says, such as the one about padded rows and the one about the starting thread count. Those go. The ones that carry real information I'll keep, moved onto the line they explain: the clipping outcome for the copy rectangles, the rounding of 128/255 into 16 bits, and the note that only one pixel of the transfer lands.

The `same` template compares alpha, red, green and blue one field at a time. I'll replace that with a `memcmp` over the whole struct, which needs `<cstring>`. In the lines I'm touching, `same` is only called on `PF_Pixel` and `PF_Pixel16`. Those are four unsigned chars and four unsigned shorts, so they should have no padding and a byte compare matches a field compare. The risk would be using it later on `PF_PixelFloat`, where signed zeros and NaNs behave differently under a byte compare. The float checks already use `EXPECT_FLOAT_EQ`, so that isn't a concern today.

The `sampleAt` helper acquires `PF_Sampling8Suite1`, does one `subpixel_sample` and releases the suite, once for every case in the table. That is more indirection than the test deserves, and it hides which suite is in use. I'll acquire the 8-bit suite once at the top of the lambda and use it for every case, including the null-source case. Both suites then get released at the end. I'm moving the 16-bit release down beside the 8-bit one so the acquire/release pairs are easy to match. The `PF_Pixel p` also moves out of the loop, which removes the second declaration of `p` later on. One consequence is that a failing `ASSERT_EQ` inside the loop now returns before the releases run. If the host reports unreleased suites, a failure would bring that extra noise with it. The test has already failed by then, so I accept it.

In the fill test, the two "outside the rectangle" alpha checks become one check on their sum. Since alpha is unsigned, a zero sum still means both are zero. In the iterate test, five separate `EXPECT_EQ`s become a single comparison of two `std::vector<long>`, annotated with what each slot means. On failure gtest prints both vectors, so every value still shows. I need to check the brace-initialisation compiles without narrowing errors. `r.threadsSeen` is an atomic unsigned, and `threads` and `calls` are whatever type the lambda uses. On a platform where long is 32 bits, unsigned to long counts as narrowing inside braces. If that bites, I'll cast explicitly or pick a wider element type.

Nothing outside this file should need to change. The host's behaviour is untouched, and this is purely about how the tests read. The abort-check wording probably belongs with the render tests, but I'll leave any edit there for a separate look.

What the tests pin down stays the same. The copy test still covers clipping and mismatch refusal. Fill still covers per-depth conversion and clipping of a rectangle beyond the world. Transfer still covers in-front opacity and the refusal of multiply. Iterate still checks that all four iterations run together on distinct threads, that the lowest failure wins, and that a negative count is refused. Sampling still covers coverage mixing, transparency, the mismatched depth, and the null source returning `PF_Err_BAD_CALLBACK_PARAM`. I'll run the suite to confirm every test still passes and that `host.problems()` stays empty.